The registry file can be read but not changed, so an installer or setup step cannot record keys and values in it, or take them out again on uninstall. We need a way to create keys, set string values (including a key's default value) and delete whole key subtrees. Everything an edit does not touch must stay byte for byte as it was, so that installing then uninstalling gives back the same file. A file marked read-only must be left unwritten.

Today the header only offers lookups: `readRegistryString`, `readProductString` and `RegistryKey` opening keys under the local machine. The reading side canonicalises key paths and ignores case, blanks, BOMs and CR line ends, so nothing parses the file in a way that could be written back. I'll add a `RegistryFileEditor` that holds the file as raw lines and edits those, not a parsed tree. Re-serialising a tree would lose comments, CRLF endings, blank lines, original key casing and a missing final newline. With raw lines I only need the existing helpers (`canonicalKey`, `trimBlanks`, `upperAscii`) to recognise headers and names. I'll track `m_finalNewline` so a file that ends without a newline keeps ending that way.

Matching has to agree with the reader. A header is located by its canonical key, and the last section wins. A value name matches case-insensitively and is replaced in place. A new value goes after the section's last real entry, skipping blank and comment lines. A missing section is appended at the end. The header comment also needs to document "@" as the default value and an empty section as a valueless key. `deleteKey` drops the key and all keys below it, and a missing key is no error. `save` writes to a temporary file and renames it over, carrying the permission bits. When those bits grant nobody writing it refuses even as root, imitating a read-only attribute.

A test should pin down the exact bytes after mixed edits on a partly CRLF file with a comment, a subkey section spelled in different case and no final newline. It should check that deleting the added keys leaves the untouched comment and key as they were, and that a 0444 file makes `save` fail without changing the contents.